When the sound helper stops reading its input and never exits (for example because the sound server under it hangs), the backend waits for it without limit once it has been idle. That stalls its worker thread, and closing the console then hangs too. Quitting should stay quick even if a helper misbehaves, and a helper that never ends should not be left waiting forever.

Today stopHelper closes the helper's input and, when waiting is allowed (after it has had nothing to play for a while), calls waitpid with no options, which blocks until the child exits. A helper that ignores end of input blocks the worker thread indefinitely. The backend's teardown probably needs that thread to finish, so a stuck helper also holds up the console's exit. There is no timed form of waitpid, and a process-wide SIGCHLD handler would be intrusive. So I poll with WNOHANG every 20 ms. The loop gives up without reaping when waiting isn't allowed, or when the worker's stopping flag (read under the mutex through a small isStopping helper) shows the backend is going away. If the child is still there after seven seconds, I SIGKILL it and reap it. Helper sounds are meant to finish within five seconds, so that margin doesn't cut real playback short, and killing right away would. If waitpid returns an error, the result is nonzero and the loop ends, so pid is cleared either way.

The test pins down the exit path. It builds a fake sound directory with bell.oga and a helper script that only execs a five-second sleep, never reading. It gives the backend a 100 ms idle timeout, plays sosumi, and waits 400 ms so the idle stop has begun waiting on the helper. Destroying the backend must then take under one second.